The main window's code repeats the same boilerplate in several places. Each read-only grid is set up with its own long run of view settings: no editing, single-row selection, hidden vertical header, fixed headers, column widths, and following the table's selection. Each "run this later, unless the window has gone" call builds its own guard by hand. The contingency list grid and its deferred refresh are one example. I want this repetition removed so the code is shorter and every grid and deferred call behaves the same, with no visible change in behaviour.

Right now PreparaGradeContingencia attaches dsContingencia to cxGrid1 itself. It turns off editing, sorting and dragging, selects single whole rows, hides the vertical header, makes the horizontal header fixed and unclickable, sets the widths 231, 177 and 53, and makes the table follow the selection model. AtualizaContingencia builds a QPointer to the window and passes a lambda to defer that calls RefreshContingencyListNow only if the pointer is still alive. WmAviso does the same thing for ArmLossChecks, so the guard is already duplicated.

I'm adding a DeferCall member on TfrmPrincipal that takes a pointer to a no-argument member function and wraps the QPointer guard once. It is declared beside RunEvent with a short comment. That turns both call sites into one line each. The grid setup goes into bindReadOnlyGrid, which comes from principal_editor_grid.h and takes the view, the model and the list of column widths. This file then drops its QHeaderView and defer.h includes. I keep the noDataText property call separate because it is specific to this grid. I still need to confirm that bindReadOnlyGrid applies exactly the settings listed above, including followSelection. Otherwise this grid would quietly start allowing sorting or editing. I chose a member-function pointer over a generic std::function because every existing case calls a parameterless method on the window.

A test should check three things. After PreparaGradeContingencia, the grid is read-only, selects single rows, keeps the same column widths and follows the table's selection. A deferred refresh does nothing if the window is destroyed before it runs. A deferred refresh still runs when the window is alive.